Several CLI test files each carry their own copy of the code that runs quorvane-cli under UTC, captures stdout, stderr and exit status, and packs the results into a local Output struct. The copies have already drifted: one keeps raw text, another splits lines. The wanted outcome is one shared way to run the CLI in tests, so that fixes and features such as extra environment variables land in one place.

Right now this test file defines its own Output with status, out and err. Its RunCli builds a shell command that sets TZ=UTC, quotes QUORVANE_CLI_PATH, and sends stderr into a file in a TempDir. It runs that command through popen, reads stdout in 64 KiB chunks, and takes the exit code from pclose through WIFEXITED/WEXITSTATUS. Status stays -1 if popen fails or the process does not exit normally. Another CLI test file repeats almost all of this, but it splits stdout into lines and strips a trailing '\r'. I'll move the runner into a support helper, RunCliProcess, which returns a shared CliOutput, and alias Output to that type here so the test bodies barely change. This file only needs args. The other one also passes an env string.

The shared type has to hold what both files use. This file uses raw out text and runs it through its own Lines helper. The other one iterated lines, so its assertions probably need a look once the helper decides how lines are exposed. The helper has to keep the -1 status on popen failure or on abnormal exit, keep TZ=UTC, and keep the quoting. A quick test should check that status, stdout and stderr are still captured the same way. The bench files get a similar cleanup, with ScratchFolder moved into a shared header.